The fold shortcut only merges stages that multiply what lies below. Materials that add a detail image at twice the product or add a glow still draw stage by stage, at one pass each. These should fold into one draw too, but only when the driver has the texture combiner to compute them exactly.

The shortcut module folds more than multiplies only when level.TextureCombine is true. It folds doubling (GL_DST_COLOR, GL_SRC_COLOR) and adding (GL_ONE, GL_ONE) through the ARB combiner, but only when the driver has it. The fold decision has no way to know that, so the loader should record it once on the Level. Right after BuildBatchTables in LoadLevel I search ExtensionString() for GL_ARB_texture_env_combine and set level->TextureCombine from the result. Checking once here, not on every FoldedStageCount call, keeps the string search off the per-face path. It also lets tests flip the field by hand to cover both answers. I also move the LevelBatch include into sorted order and add the ExtTable include that ExtensionString needs.

The field starts false, so a Level built without loading never folds doubling or adding. The test should check three things. A loaded level under Mesa reports the combiner. A hand-built Level folds the detail-and-glow material only when the field is true. Folded and unfolded pictures of a loaded level match, including a glow stage with texture 0.